The HART-IP link decides for itself whether an incoming message answers the request it awaits, and that rule cannot be tested on its own. An error "session closed" carrying another sequence number is ignored, so the link still treats the session as open. Both need fixing.

Today `HartIpLink::TakeAnswer` first sends any `kRequest` from the server to `TakeUnasked`. It then compares sequence, message id and type inline. Only when all of those match does it look at an error body for `kErrorSessionClosed`. `TakeUnasked` repeats the same close test. So an error "session closed" under a different sequence falls into the "not the answer" branch and is only traced. The rule lives inside link state, so no test can reach it without a socket.

I will put two pure functions in the message module, next to `ParseDatagram`, that look only at the header and body. One gives a verdict for the awaited id and sequence: answer, refusal (NAK or error) or unrelated. The other says whether the server is closing the session. They are independent, so a close notice counts even when the message is unrelated.

In the link, close handling moves into a new `SessionClosedByServer` member, declared in the class header. It probably takes over what `TakeUnasked` does with `sessionOpen_` and the TCP socket; I still need to check that. An unrelated close fails only a request in `Waiting`. A refusal sets `rejected_` during initiation. `TakeRequestAnswer` traces once, flagged by whether the scan is complete.

The table test, awaiting pass-through sequence 7, should pin these cases:
- a response with a nonzero status is still an answer;
- another sequence or id, a publication, and the server's keep-alive are unrelated and do not close;
- an error with body 2 refuses without closing;
- an error with body 0 closes even under sequence 8;
- the server's Session Close is unrelated but closes.